When a numbering request comes back as something unexpected, such as a proxy's HTML error page, an empty body or a reset connection, the operator has nothing to read. A stale status from an earlier exchange can also be mistaken for the current one. A numbering request might even be resent on a new connection, which could buy the same number twice. The operator should see the raw reply, each request should start clean, and numbering requests should go out exactly once.

Today TPostRequest::Call keeps the reply only as a local string. It stores just ExtractSoapBody of it in fResponse, which is an empty line when the reply is not well-formed XML. So after a 502 page or an empty 200, nobody can show what actually arrived. The Request* methods also reuse Pag_ without clearing it. If a later request cannot be built, the previous exchange's httpRes and RequestSent could be read as belonging to this one. And when a kept-alive connection dies before the reply, libcurl rewinds the body and posts it again, so the server may issue two numbers for one record.

I will keep the raw body in a member and expose it through RespuestaCruda. A private empiezo(bool) will call Pag_.Olvido(), set Pag_.UnSoloEnvio, and clear both fResponse and the raw body. Every Request* calls it first, passing true for the three numbering calls and false for the version query. I prefer this to clearing state inside Call, because the request may fail before Call is ever reached. Tests should cover three cases: the simulator's gateway modes and kReset leave the HTML or empty text readable; a reset numbering request is not resent and reports RequestSent; and nothing stale survives from one request into the next.